When a row's typing is refused, the warning names the field by its database name, which the user never sees on the form. Closing the window also always drops the typing after telling the user, even when the write failed only because another copy kept the archive busy, or changed the same field meanwhile. Those failures are passing, so losing the work on close is wrong. The warning should name fields by their on-screen captions. On a conflict it should show each field's stored and typed values. When closing meets a busy or conflict refusal, the user should choose: close without the typing, or keep the window open with it.

Today `scriviRiga` builds the list of fields for the warning from `campo` or from each typed `Legato`'s `campo`, and appends `e.description()`. When it is closing, the typed edit simply goes with the window. The class comment says closing never waits on such a write. That suits a value the table will never accept. It does not suit error 3218 (busy past the wait) or 3197 (changed meanwhile), where a later write may succeed, so dropping the typing loses work the user could keep.

For captions I look up the bound control of the field, matching the name case-insensitively. A detail box takes the `lblLabels` entry at its `txtFields` index, and `Combo2` takes `lblLabels[0]`. Any other control goes through a new virtual hook, `didascaliaDi`, which is empty by default. The country subclass overrides it so its country box gets a name. I strip trailing colons and fall back to the field name when nothing is found. A hard-coded field-to-caption table would drift from the form, so I read the labels themselves. For 3197 I replace the description with a line per conflicting field, giving the stored and typed text, using the recordset's `conflicts()` and the same captions.

On close with 3218 or 3197, the warning asks "close without registering?". Choosing No must keep the window open with the boxes untouched, so I add `m_restaAperta` to carry that choice back. Every way of closing has to honour it. That still needs a look, since the header only says the window closes "by any of its ways". All other refusals keep today's behaviour: tell the user and close. I also update the class comment.

Tests should pin down these cases. Captions appear instead of field names, and the field name appears when a control has no label. A conflict lists both values. On close, busy and conflict errors offer the choice: Yes closes and drops the typing, No leaves the window with the typed text. Other errors close without asking.